The code that supplies 60 Hz FIR taps does not say why the twins are cached per thread instead of in the shared store of prepared items. A maintainer could move them there and break callers that keep the returned pointer. The reason should be written down.

Today `mains_taps` hands back the 50 Hz table unchanged. For 60 Hz it looks the table up in `kDesigns` and fills a `thread_local` array of vectors, one slot per design, with the twin. It returns a raw `const double*` into that vector. Callers probably keep that pointer for as long as the thread runs. Nothing in the file says why the twins are not placed in the store of prepared items, which the rest of the code seems to use. Someone tidying up could well make that move. Since the store may drop an item, that would leave callers holding a dangling pointer.

This is documentation only, so behaviour does not change. Above the `thread_local`, I will state the lifetime reason. I will also note the cost bound: at most the 20 twins, about 61 KiB per thread. I will add that their designs still come from the store, which I should check against `twin_of` and the store code. I will also fix the file header so it says the taps are made by firls and then copied once per thread. No test is needed.